The POSIX and Windows folder searches each split a search pattern into a folder and a file mask with their own copy of the same logic. Only the separators and the "current folder" default differ. The duplication can drift out of step. We want one shared way to split patterns, with each platform keeping its current results.

Right now the POSIX `FolderSearch::Start` calls `rfind(u'/')` on the pattern. If there is no slash, it uses `u"./"` as the folder and the whole pattern as `mask_`. Otherwise the folder is everything up to and including the last slash, and the mask is everything after it. The Windows version does the same thing with `find_last_of(u"\\/")` and `u".\\"`. I'll move this into a helper in `platform::detail`, next to `MatchMask`. It takes the separator set and the current-folder string and returns both the folder and the mask. With a single `/`, `find_last_of` behaves exactly like `rfind`, so POSIX results don't change.

Each caller then moves the mask into `mask_` and passes the folder to `ToNative` or `WidePath`. The header needs the new struct and declaration. Tests should cover these cases:
- a bare mask gets the default folder;
- a trailing separator gives an empty mask;
- a leading separator gives just the root;
- on Windows, patterns that mix `\` and `/` split at whichever comes last.